A PDF page draw that is given up keeps running in the background, and draws of the same file can then start beside it and pile up. No new draw of a file should start until the given-up one ends, and opening or leaving a book must never wait for it.

The reader is being changed so that a draw given up still runs to the end of its band of rows. Any other draw of the same file (the book opened again, the next cache builder, the screen's own draw) waits until that draw has ended. The other tests pin this down: no second start while the held draw runs, leaving the screen ends nothing early, and the next builder still makes the abandoned page instead of skipping it as crashed. This test opens a book whose page at start draws long. It checks that the open happens and that `draws.abandoned()` is at least 1 right after `nav()` and `viewer()` appear.

Under the new rule, the given-up draw probably counts as abandoned only once it actually ends, and the screen's own draw of the page starts only after that. So the check becomes racy. I add `waitForEnds(1)` before the abandoned count. The open itself still must not wait, and the loading state and activity indicator are still expected afterwards. I should still confirm how the watch counts abandoned draws.